The box-select finishing routine in the map view takes a mouse-flags argument that it never uses and explicitly discards. This misleads readers into thinking modifier keys affect how a box selection completes. The signature should reflect what the routine actually depends on.

Right now `FinishBox` takes `int flags` and, after a few statements, casts it to void. Its only caller is `OnLButtonUp`, which passes its own flags through. What the routine actually decides on is member state: `m_bBoxKeep` and `m_bBoxDeselect`, which are presumably set earlier by `StartBox` (that one does take flags). So the parameter is dead. It suggests the modifier keys are re-read at release time, and they are not. I'd rather drop it than keep the `(void)flags` cast. Making it read the flags again would change behaviour if the user presses or releases a modifier mid-drag, and that isn't what I'm after.

The change touches the definition, the `(void)flags` line, the call in `OnLButtonUp`, and the private declaration in the header. I still need to search the project for any other callers. Behaviour should be identical, so there's nothing new to test. Existing box-select tests covering keep and deselect modes should still pass, and the build should confirm there are no stale call sites.